The date and time controls each carry their own copy of most of their value code: building the edit pattern, the raw and display texts, reading the raw text back, undo, the Value setter's closing steps, and the Text and RawData property setters. The copies are nearly identical, so every fix has to be made twice and the two can quietly drift apart. Pull this shared behaviour into the common date/time field base, leaving each control to supply only its own formatting and parsing. Behaviour must stay exactly as it is today, including the one difference between them: undo on the time control announces Value, and on the date control it does not.

Today CZMDateTimeField<Self> holds only the separator, the fill character, the focus on click, the bound raw text, the padded RawData getter and the shared parts of reset and property exchange. CZMDateCtrl and CZMTimeCtrl each still implement GetPattern, FormatRawData, FormatText, CopyText, ParseText, SaveUndo, Undo, RebuildTexts, PutText and PutRawData, and each ends PutValue with the same seven steps. The two versions differ mostly in the format calls they make. Date passes value_ into ZMParseDateRaw and false into ZMFormatDateRaw. Time resets an invalid value to kTimeEmpty before it formats the display text. The other difference is that time's Undo calls BoundPropertyChanged(kTimeValue) and date's does not.

The base can only own this code if it also owns the value. So the template takes a second parameter, Value, and keeps value_ and undo_ itself: std::int32_t for time, ZMDate for date. The kind supplies a small set of conversions: the pattern, the full raw text, the display text, the parsed raw text and the full raw length. Everything else is built on top of them in the base, reached through a private self() cast, which also tidies the existing cast in GetRawDataProperty.

I could have made the undo announcement unconditional, since announcing Value after an undo looks harmless. That would still be a visible change in the date control's events, and this is meant to be a pure move. So each kind states kUndoAnnouncesValue, and the time control sets it true and the date control false.

DisplayText stays non-const because time's version may reset value_ to kTimeEmpty. FormatText must keep calling it before the text is stored, so that reset still happens at the same point. Date's inline ParseText did exactly what time's StoreValue did: compare, assign, announce Value, set the data-changed flag. So one StoreValue in the base covers both. ParsedRaw has to pass value_ to the date parser as before. FullRawText for the date must keep the false argument, because the engine's raw text is still the trimmed one while GetBoundRawText now reads the full, untrimmed text. I should check that this matches what the date control's old bound raw text returned. ZMWithoutTrailingFill has to move above the class now that the template uses it, and I need <algorithm> for std::min and <string_view> for the setters.

Some pieces still need a look. FormatRawData and FormatText now go through StoreRaw and StoreText in the edit-field layer. I must confirm those keep the old steps: compare, call SetDataChanged for the raw text, and for the display text set the binding flag and announce DISPID_TEXT. CopyText disappears from both controls, so the base field's version has to do what the removed one did: format the text, then copy it into DisplayBuffer. Ids().value must resolve to kTimeValue and kDateValue respectively. The field kind moves from a GetFieldKind override to SetFieldKind in each constructor. Both headers drop the declarations that the base now provides.

Tests should pin down the following:
- Undo on the time control fires a Value change; undo on the date control does not.
- After undo the caret is clamped to the display length.
- RawData as the engine keeps it drops trailing fill characters, while the property pads back to the full length.
- Assigning a RawData the field refuses raises CTL_E_INVALIDPROPERTYVALUE with 147.
- An accepted Text assignment sets the data-changed flag.
- PutValue with an equal value changes nothing; with a new one it updates the undo copy, both texts, the Value notification and the modified flag.
- FinishLoading leaves the data-changed flag cleared.
- An impossible time value still shows as the empty time.